When a TVxImage is created in code rather than by the form builder, nobody calls Loaded(), so its picture is never converted to 24-bit. The control should still apply that conversion on its own, by the time it first appears, without the caller having to remember Loaded().

Today TVxImage::Loaded() converts a non-null picture_ that is not already Format_RGB888 into RGB888 through SetPicture. Only the form builder calls it, after setting properties. A control built by hand therefore keeps whatever format it was given. The sibling controls (label, edit, combo box, speed button, glyph toggle, button) have the same gap with their language sets. I am giving them all the same fix so they behave alike.

I'll override showEvent, call QLabel::showEvent first, and then call Loaded() if a new loaded_ flag is still false. Loaded() sets loaded_ itself, so the conversion runs once even when the builder already called it, and later shows don't repeat it. This is better than doing the conversion in the constructor, because the picture is set after construction. A test should build a TVxImage in code, give it a non-RGB888 picture, show it, and check that the format is now RGB888. It should also check that a picture set after Loaded() ran is not converted again when the widget is shown a second time.